Today the waveOut sink keeps its device open from construction until it is destroyed. So once a sound has finished playing, the audio device stays held until the next sound replaces the sink, or until playback is torn down. A finished sound should give the device back as soon as everything queued has been heard. Asking for the played position or pausing after that point must still work from the caller's thread, and the position must keep reporting how far the sound got.

The destructor is what resets the device, unprepares each buffer header, and closes it. The end-of-stream path waits for every buffer through WaitFree and then just returns `!aborted_`, so the device stays open. My plan is to move the close sequence into one `Release()` function and call it from both the destructor and that drain path, once all buffers are free. Release has to be idempotent, because the destructor will often run after a drain has already closed the device. So it returns early when `out_` is null and sets `out_` to nullptr after `waveOutClose`.

The catch is threading. Release runs on the decoding thread, while `PlayedFrames` and `Pause` are called from the caller's thread. That means `out_` can vanish under them. I'll add a `deviceMutex_` and take it in Release, Pause and PlayedFrames. Pause becomes a no-op when the device is gone.

PlayedFrames should not drop to zero after release, because callers probably use it to follow progress. Release therefore captures the position into `playedAtRelease_` before resetting. When `out_` is null, the position query returns that stored value. Release already holds the mutex when it needs the position, and std::mutex is not recursive. So I'll split out a `PlayedFramesLocked` helper that assumes the lock is held.

The Write path and WaitFree run on the decoding thread, which is the thread that releases. They don't need the lock, but I'll check that nothing writes again after a drain. A test should pin down that after the drain returns, PlayedFrames reports the final frame count rather than 0, and that Pause and PlayedFrames called concurrently with the release neither crash nor touch a closed handle. Destroying the sink after the drain must not close the device twice.